The documentation tool, make-docs, fails on Windows. It starts a headless Qt application on the offscreen platform and points that platform at a screen description in a temporary folder. The platform argument separates its options with colons, so a Windows path such as C:\... is cut off after the drive letter, and the offscreen screen setup does not get the intended config file. The tool should run the same on Windows as elsewhere. The input and output paths given on the command line, relative or absolute, must keep working.

Today main writes a screen description into the temporary config folder and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded absolute path of that file. The offscreen plugin's options are separated by colons. On Windows the path starts with a drive letter and a colon, so the config file option probably ends up as just the drive letter. The 2400-pixel-high screen and the DPI settings are then probably not applied. Quoting the colon or escaping it is not something I can rely on the plugin parsing. Picking another location does not help either, because any absolute Windows path has a drive colon.

The simplest fix is to make the path contain no colon at all. I make the temporary config folder the current directory with QDir::setCurrent(config.path()) and name the file just "screen.json". That means changing directory before QApplication is built, since the platform plugin reads its arguments then. But argv[1] through argv[4] are the two source files and the two PDF outputs, and the user may give them relative to where the program was started. So before changing directory I resolve all four with QFileInfo::absoluteFilePath and keep them in a small array. The later code then uses those strings: the read loop, manualPdf and handbookPdf. The error message must switch to qPrintable since the path is now a QString rather than a char pointer. argv[5], the version, is not a path and stays as it is. I still need to check the rest of main for any other use of argv[1]–argv[4] or other relative paths that the new current directory would break.

A test should run the tool from a different directory with relative input and output paths. It should confirm that both PDFs appear where they were named, not inside the temporary folder, and that the rendered pictures have the expected size. On Windows it should confirm the screen config is actually picked up.